The editor window can copy the markup in the edit box, but it offers no way to copy it as real polytonic Greek. Anyone who wants to paste the text into another program has to convert it by hand or clean up the markup. The window needs a copy action that puts the letters themselves on the clipboard. The result should have LF line breaks and no bold, italic or underline tags, and it should use composed Unicode so that spelling checkers and searches find the words. The page file must stay untouched.

I already have ConvertEditorText, which splits the CR LF editor text into paragraphs, and ReferencesToCharacters, which turns the page's references into characters. The clipboard text should be built from those two. The page's paragraphs apparently carry their own line ends, since the expected output keeps "\n" after each line, so I concatenate the paragraphs and do not join them again. Afterwards I strip the six tags <b>, </b>, <i>, </i>, <u> and </u> by literal removal. They only format the page, and literal removal leaves any other angle-bracket text alone. The references name oxia letters such as U+1F75, so the last step is NFC normalisation. It turns those into the tonos forms (U+03AE) that other programs expect, and it also turns the Greek question mark into a semicolon. I document all of this in the header comment.

The editing tests should pin down the behaviour table-driven. Cases: keys become letters, with ῥ and ϊ and the oxia-to-tonos step. CR LF lines come back as LF. Tags vanish while the letters inside them stay. Latin text and digits pass through unchanged. Empty input gives empty output. Separately, the window needs a "Αντιγραφή Unicode" button beside the copy button, with a test that the clipboard gets the letters and the page bytes do not change.